Sticker titles in the My Stickers grid can come from outside the app, and today they go straight into a QLabel. A title that looks like markup may be drawn as rich text, and a very long title is passed to eliding in full. Each title should show as literal text, trimmed to a sane length, with the full title still available as the tooltip.

In makeCell, the caption label takes sticker.title() and passes it through fontMetrics().elidedText with Qt::ElideRight at kMinColumn width. The label never gets a text format, so QLabel's automatic detection can treat a title containing tags as rich text. The whole string, however long, also goes to elidedText. The same kind of text elsewhere (file names in prompts, job and status strings) is being sent through a shared OutsideText helper. I'll use that helper here too rather than escape the text locally, so every place that shows outside text trims and treats it the same way.

I keep the elision because the cell has a fixed column width. Cutting to OutsideText::kLineChars comes first and only bounds the input. Elision still fits it to kMinColumn. I set Qt::PlainText explicitly on the label. The tooltip keeps the full untrimmed title. That needs a check, since a QToolTip can also guess rich text. A test should give a title made of HTML tags and an oversized title, then assert the label's textFormat is PlainText and its text is bounded.